Switching user from the main window's change-user panel is unreliable. The current session can be partly changed before every check has passed. The general-database connection keeps speaking as the previous user. A user with no access to the open company is not refused. A point of sale that is inactive, or that belongs to another branch, is accepted. Any refusal should leave the current user, his connections and his working context untouched, with the password field cleared. Separately, status-line warnings and reminders should end with the main window's Timer2.

Today BitBtn14Click looks the typed code up in USUARIO on the current company connection, then calls credentialsValid against the general database. After that it reopens only fdm->Kelvaro as the new user. Name and admin flag are then read through fdm->ConGeneral, which still belongs to the old user. The branch comes from refreshing the dataset opened on the old connection, and the point's cash customer comes from an unchecked PUNTO_VENTA lookup. So the change happens in stages. If the company open fails after the password check, fdm->Kelvaro has already been touched while fdm->usuario and the rest have not. COMPANIA_USUARIO is never consulted, and PTVT_ACTIVO and the point's SUCU_ID are ignored. The password field is also left filled when the user is unknown.

My plan is to validate the new session the same way the login does, but on throwaway connections: a local Connection named ConGeneral for the general database and one named Kelvaro for the company. Only when everything has passed do I reopen fdm->Kelvaro and fdm->ConGeneral as the new user and assign fdm->usuario, nombre_usuario, administrador, fdm->sucursal, vendedor, punto_venta and cliente_contado. I also considered re-running the login dialog's logic, or patching the old sequence with rollbacks. Either would mean closing and reopening the live connections on failure. With separate connections the live session stays as it is until the final step.

The order of checks is: a blank code or a code missing from the current company's USUARIO gets the "no esta registrado" message. Next comes opening the general database as the new user. A bad password there would otherwise reach the global database error handler, so I silence that one open with a ScopedErrorHandler and show "Usuario o contraseña incorrecta." myself. Then the COMPANIA_USUARIO row for this user and compania, then name and admin from the new general connection, then opening the company as the user. After that I read the user's USUARIO row there and, if the user has a PTVT_ID, the active point with its branch. A point is refused when it is missing or inactive, or when the user has a non-zero branch that differs from the point's. A user whose SUCU_ID is 0 accepts any active point. When a dataset fails to open I simply return. The error handler has probably already reported it, and nothing has been changed yet. Every message refusal clears EClave first, most of them through a small lambda.

One edge remains. The final two openAsUser calls on the live connections can still fail after the checks, for example if the password changed in between. That gets the same refusal, though it is no longer fully atomic. I leave that in place rather than invent a rollback here.

Two small pieces belong with this. The constructor hands Timer2 to StatusBar1 through setTimer, so a warning or reminder starts Timer2 with its own duration and the line returns to idle when it fires. FormCreate calls fdm->ConfigurarProviders(this) when the data module exists. It still needs a look that this is the right moment, after the terminal module is set up.

Tests should pin these down. A wrong password, a user not linked to the company, an inactive point and a point of another branch must each leave fdm->usuario, administrador, fdm->sucursal, punto_venta and both connections' users unchanged, with EClave empty. A good switch must move both connections and carry the new point's TERC_NIT into cliente_contado. For the status line: after the ticket's first tick, a warning starts Timer2 at 5000 ms and a reminder at 500 ms. Each goes to IdleAfterTimer and stops the timer when Timer2 fires, and StatusBar1->timer() is Timer2.